Applying a new Discrete value in the PSF window changes the system, but today it is not an undo step of its own. Undo and Redo therefore cannot take it back and bring it again in order, and an earlier step can drop it without the user seeing it. An applied Discrete should be a separate undo step, and a test should pin this down.

Today TShowPSF::CmApply only calls ReadParameters, which writes the dialog's value into system_->info.Discrete. It does not mark the system changed and saves no undo snapshot. The new value just sits in the current state. An Undo back to an earlier snapshot, for example the "Radius of surface 2" one, would restore a Discrete that never held the applied value, and Redo has no step that brings it again. So I take the former Discrete before ReadParameters. I act only when the system is a TSystemImage and the value really changed. Then I mark it unsaved, call SaveUndo("PSF discrete") and NotifyEdited so the views follow. An unchanged Apply creates no empty step. SaveUndo now also bumps the revision, which the properties folder's stamp relies on.

The test extends the existing PSF editor test. It records the automatic Discrete, saves an unrelated undo step, types 0.001 into kPsfDiscreteEdit and presses kPsfApplyButton. It then asserts that the value changed. After that it sends CM_UNDO and expects the automatic value back, and sends CM_REDO and expects the applied value again. Both checks run in one loop over pairs, which needs <utility>.